On the overlap-area answer screen, the label "m" for the overlap's height stands left of the copy's side at x 1000. It is not placed beside the arc it names, and lines show through it. Labels should sit on white grounds so that no line, grid or curve runs through the text. The height's label should sit beside the middle of its arc. The "y" text on that screen moves to its new spot as a result.

Today the test for this screen only asks that the "m" glyph on step 6 ends left of x 1000, which is the copy's side. Nothing checks that it sits near the arc it labels or that it has a ground behind it. I want the label placed beside the arc's middle, near (1020, 260). That means its right edge, taken as x plus 24, falls left of 1020, and its top lies above 260 while top plus 48 lies below it, so the label straddles the arc's mid height. It also needs a white filled box (fill colour 15) that spans x 1000, so the copy's side is hidden behind the text rather than the label being pushed clear of it. That is better than nudging labels further away, because drawing a ground works the same for every label across the lessons.

Putting grounds and shifted positions under the labels moves other glyphs too. On step 4 the "y" goes from (1040, 250) to (1044, 267), and the expected glyph list has to follow. The check for the ground goes over LineCalls for step 6 and looks for a "fill" shape whose x1 is below 1000 and x2 above it. Tests elsewhere that count lines now have to leave out the fill boxes, and dot counts that run behind labels may drop.